When a sentence line in a list gives an answer that is neither of its two bracketed choices, the loader reports the problem but still loads the sentence. A pupil using switches then gets an exercise that neither button can answer and is stuck. Such lines should be skipped like other malformed lines, and still be reported.

In CaricaFrasi, once the brackets and dash are found, the code takes a row from loader.nextRow(), fills in text, answer and both choices, and only then checks offers(). If the answer is missing from the choices it calls loader.problem() with notOffered(), but the row has already been created, so the broken sentence reaches the exercise. The other malformed cases call problem and then continue before any row exists. I want the same here: work out the answer and the two choices from the sentence first, check offers(), and on failure report and continue. Only after that do I take the row and copy the values in.

The report keeps the same line number and message. The existing SentenceList test for skipping malformed lines must change. The row "Luca _ fame|o|a|ha" should no longer appear, and the expected problem on line 6 stays exactly as it is. The test should check that the valid rows before and after the bad line are still loaded.